The plugin frame class has grown into a catch-all. It holds resource listeners, the host event handler table, per-event subscription counts and the host callback. It also lets the loader friend its way into private members to fill in names, host version, labels, callbacks and the endpoint table, and to run the whole of Init, including the log-target swap. I want the frame to own its state behind a clear public surface: event subscriptions kept as one cohesive piece, and loading and initialisation done through the frame's own entry points rather than by poking fields. Behaviour must stay the same, so plugins and the host see no difference.

Today PluginBase holds two listener containers, exactListeners_ (a map) and patternListeners_ (a vector kept in added order). Beside them sit eventHandlers_ and subscriptionCounts_. It exposes AddRawResourceListener, DispatchResourceEvent, the static HostEventCallback, SubscribeHostEvent and SubscribeServiceProxyEvents, plus subscriptionCount and hasEventHandler as inspection helpers. PluginLoader is a friend. In Load it writes hostVersion_, identity_, shortName_, labels_ and typeNamePrefix_ directly, stores callbacks_ and endpointTable_ on the plugin, and in Init it copies the init record, swaps the console log targets for a PluginLogTarget, builds the user agent, creates the TelemetrySender and subscribes to service-proxy events.

The friendship is the root problem. Any change to how the frame stores its state leaks into the loader. The event machinery is a self-contained concern, yet it is spread across the plugin's private members. I will move all of it (listeners, handlers, counts, the host callback, dispatch and the service-proxy subscription) into an EventSubscriptions object that the plugin owns as events_, constructed with a reference to the plugin. It has to be a member, not a base class. A base would flatten the API back into PluginBase and keep the clutter. The EventHandler interface and the ResourceHandler alias go with it, so the header no longer needs functional, unordered_map or utility, nor the forward declarations of BindingValue and PluginResourceEvent.

For loading, I add a PluginSetup struct and a configure method that take the loader's values by move. Init's body moves into initialise(const TavInitRecord&), which returns OnInitialize's result. The loader's Init probably just casts the context, checks for null and forwards. The callbacks table is the same for every plugin, so it becomes a constant in the loader's translation unit instead of a per-plugin member. The endpoint table is always null for now, so the record gets nullptr directly with the existing comment. After this, the friend declaration can go, and the loader uses registry() and shortName() through the public accessors.

Order matters in a few places. events_ is declared first and takes *this. That is fine as long as its constructor only stores the reference and does not touch other members. I need to check that. initialise must keep the original sequence: copy the record, set up the log target once per process (guarded by FindTarget("PluginLogTarget")), build the user agent from hostVersion_ and shortName_, set hostContext_, create telemetry, subscribe to service-proxy events, and only then call OnInitialize. The service-proxy subscription needs the host from the copied record, so the copy has to happen first. record->shortName points into shortName_, so configure must run before that pointer is taken, and the string must not be reassigned later.

Other things change too. The plugin source gains the console_targets and message includes, the loader loses the console_targets one, and the loader picks up host_guard. Subscribe, Unsubscribe and Shutdown now delegate to events_, with Shutdown also clearing serviceProxy_. resource_listener.h and any other callers of AddRawResourceListener or the old hooks need to move to events(). The callback the host stores becomes EventSubscriptions::hostEventCallback. Its user data should probably still be the plugin, because the test expects it.

Tests should pin down that the recorded subscription still carries the host context, the new callback address, the plugin as user data, and flag 0. They should check that counts per event name still reach 2 and drop to no handler only after the last unsubscribe, with no extra host call when unsubscribing once too often. They should also check that dispatch order stays exact-then-patterns in added order, with a replaced pattern keeping its place. A test that runs Init twice would confirm that the log target is installed only once.